Building the real PDF conversion stages is currently spelled out by hand in several places. The application entry point does it, the test window fixture does it, the bench window does it, and the bench's pages-only mode does it too. Each place picks the pdftk and qpdf implementations and the workspace folder on its own, and the bench's timing wrapper only accepts the concrete PDF stages class. I want one shared way to build the real stages, so that the app, the tests and the bench stay in step and cannot drift apart.

Today `pagesOnly` in the bench tool builds a `PdfConversionStages` on the stack. It passes a null owner, a fresh `ProcessPdftk`, a `QpdfPageLibrary` and the scratch folder, then calls `prepareWorkspace` and `makePage` on that object directly. The same wiring is repeated in `main`, in `WindowFixture::useRealStages` and in `BenchWindow`. Those copies differ only in the owner widget, an optional pdftk program path and the workspace parent. The main program even keeps a `frmPrinting*` around so its stages lambda can reach the window after the window has been built.

I want a shared factory in the app layer. It takes an optional pdftk maker and a workspace folder, and returns a callable that takes the owner widget and gives back a `std::unique_ptr<ConversionStages>`. Passing the owner in as an argument removes the late-bound window pointer trick. The other route would be to keep the concrete class visible and add more constructor overloads, but that keeps the pdftk and qpdf headers leaking into every caller. It also keeps `TimedStages` tied to `PdfConversionStages` only so it can read `pdftk()`. Instead, `TimedStages` takes a plain `ConversionStages` plus a reference to a `MeasuredPdftk` that the bench wraps around the real pdftk.

In this file, `pagesOnly` asks for the factory with an empty pdftk maker and the scratch folder, calls it with a null owner, and uses the stages through the pointer. The three includes go away and one app header takes their place. The `convertSet` call is only re-wrapped. A test should check that an empty maker falls back to the default `ProcessPdftk`, and that a custom program path given to the fixture still reaches pdftk. The null owner here needs a check too, to confirm the stages still work without a parent window.